The remittance repository builds its own SQL for pending requests on tabSolicita, with the table and column names typed out by hand. It also has a hand-written lookup of payer-bank detail rows in TbSolBanco. The requests repository already declares these columns once, but only inside its implementation, so no other code can reach them. The remittance side should use that one declaration of tabSolicita and TbSolBanco. That way a renamed or retyped column cannot silently drift between the code that writes requests and the code that reads them for a remittance.

Today LinhaSolicita and LinhaSolBanco, and the functions ColunasSolicita and ColunasSolBanco that describe their columns, sit in an anonymous namespace in the requests repository's source file. The remittance repository cannot name them. So it spells out "IFNULL(isoliNumLote, 0) = 0 AND bsoliFlagRem = 0 AND bsoliFlagRet = 0" in temSolicitacoes and in solicitacoesPendentes, along with the select list and any TbSolBanco columns it reads. Two copies of the same schema knowledge are what I want to remove.

My plan is to move both row structs into the header, next to RepositorioSolicitacoes, and declare the two column functions there. The header then needs shared/Colunas.h, shared/Dinheiro.h for Centavos, QDate and <array>. In the source file I close the anonymous namespace around the two definitions and reopen it afterwards, so helpers such as SimNaoOpcional, GravadasSolicita and DetalheBanco stay internal. I considered exporting only the column names as strings, but db::Sql and db::Colunas::nome already take a Colunas<T>. Exposing the typed tables lets the remittance side build its queries from names like {isoliNumLote} and {bsoliFlagRem} through db::Sql, and look names up with nome.

The remittance side then builds kAguardando, kHaSolicitacoes, kSolicitacoes, kMarcaSolicitacao and kDetalhe from these tables. A name that does not exist should then fail in one place instead of producing wrong SQL. A test should check that temSolicitacoes and solicitacoesPendentes still see exactly the requests with no lot and neither flag set, in the same order. It should also check that marking a request sets bsoliFlagRem and the lot number.